The GUI test files each carry their own helpers for the same jobs. Every file has its own copy of the "wait for the next modal dialog, then act on it" poller, with a different timeout and a different way of activating the dialog. The subject tests also keep a local key-3 lookup helper and a quick-start fixture subclass. Several tests are split into separate cases even though each one repeats the same program start. I want these suites to use the shared fixture helpers and to merge overlapping cases. Callbacks should receive the concrete dialog type directly. Behaviour must stay the same.

In this file, OnModal builds a heap QTimer and a QElapsedTimer. Every 5 ms it polls QApplication::activeModalWidget. Once a visible QDialog with the expected object name shows up, it calls the callback. If none has appeared after 5000 ms, it stops quietly. The publish dialog tests have their own WhenModal: it re-queues with singleShot(0), activates the modal and waits for it to become active. That activation matters, because focus events and status panels need an active window. With two pollers behaving differently, a focus-driven test can pass in one file and flake in another.

From the publish changes, WhenModal now sits in the shared testing namespace and the window fixture header brings it in. It probably takes a name filter as its second argument. I'll rebuild OnModal as a thin template over WhenModal(act, name) and delete the local timer code. The template parameter Dialog defaults to QDialog, so calls like the TSUB_LB ones, which take QDialog*, keep working. I wrap the std::function parameter in std::type_identity_t so that Dialog is never deduced from a lambda, which would fail. Callers write OnModal<TSubjectIconMenu>(...) and get the typed pointer. That removes every static_cast in the callbacks, and the TQS callback can even take auto*. The cast happens once inside OnModal, and it is only sound because the name filter picks out the right dialog. I still need to check that the shared WhenModal really filters by object name before it calls back. Otherwise the static_cast could land on the wrong type.

FirstAtOrAfter also becomes a shared helper that takes the key number, so every call site here passes 3 explicitly. StartWithReadingWindow should use StartShared() in place of CopySharedDatabase plus StartQuiet. I'm assuming StartShared does both jobs; that needs a look. The read-window and help tests follow the same pattern, moving to shared MenuTree/ToolTips helpers and fewer, merged cases.

For merging, PanelsHelpAndCancel opened menu 1 from a fresh window. It used a drawn-first-menu of 100, so the menu started at 1. The first test already reaches menu 1 on its second command, where it only closed the dialog. So I'll run the panel, help and cancel checks on that second opening. After Cancel, the test asserts several things. The menus list is {2, 3, 1}. shown_ still has size 1. The list still sits on Truth, since cancel changes nothing. Only one host message was reported, the missing options file. One test then covers the "no new draw" path and the cancel path together.

The QuickStartGuiTest subclass exists only for StartAndAnswer. I'll inline it into the test, which becomes SubjectsGuiTest.EachQuickStartButtonRunsItsCommand. The database copy moves to the top of that test, outside the per-button loop. quotes_ becomes a local counter captured by reference. Each loop iteration calls Create(), so the copy presumably only needs to happen once, but that deserves a check. The old code set draw_first_menu = 0 from inside the callback via window_. I can now set it on the window before show(), which is cleaner and does not depend on the menu callback running. The window-title and isDefault checks move into the typed callback.

The tests should still pin down the same things. The three-step Subject Icons navigation must land on Truth and show it. A later command must open menu 1 without a draw. Panel text must follow focus, and Help must keep the menu open. Cancel must leave shown_ and the list untouched. Each quick-start button must leave the list on key 1. With the simpler activation there is one edge to watch: the focus-event assertions need WhenModal to activate the window before calling back. Otherwise the subject-panel checks could flake.